The decoder sources follow no single layout. Some files open function braces on the same line and attach pointer stars to the type, while others do the opposite. Trivial one-line helpers are spread over four lines in one file and packed together in another, some lines run past the column limit, and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slow. Every source file should follow one consistent style, and the behaviour and output of the decoder must stay exactly the same.

This file mostly follows the brace-on-its-own-line style, but it applies it inconsistently. Small helpers whose bodies are a single return or call are each spread over four lines: component, mpeg2_luma_dc_diff, mpeg2_chroma_dc_diff, mpeg2_build_coef_table and mpeg2_clear_blocks. At the same time, the LocalBits constructor keeps its whole initializer list on one long line, and the big-endian word assembly in the refill path runs past the column limit. Other files mix `uint8_t* p` with `uint8_t *p`, put `case` labels and their returns on one line, and use one or several spaces before trailing comments.

I want to run one formatter configuration over the whole project rather than fix files by hand. A hand pass would drift again with the next edit. A single configuration can also be checked automatically. Under it, a function whose body fits on one line is collapsed, the rest keep their braces on their own lines, and pointer stars bind to the name. A constructor initializer list that overflows the limit goes on its own line with an empty body after it. Long expressions break after the assignment. Trailing comments on consecutive lines are aligned, with two spaces before the longest line's comment. The change is purely whitespace and line breaks. No token, name, constant or expression changes, including the shift amounts in the refill and the memset size.

The edge case to watch is that the formatter must not reorder includes or rewrap comments in a way that changes their meaning. The wrapped comment about Mpeg2InputFn return values should still read the same. For testing, the build should produce the same object code, or at least the same decoded pictures on the existing streams. Running the formatter a second time should also change nothing, so that a check in continuous integration can keep the style from drifting.